Callback filters on a desktop cursor run over every row as soon as the cursor is built. At that point the dataset has not yet bound its fields, and the callbacks read those fields. Filtering should instead happen once the rows are actually needed. The caller also wants to be told when a pass over the records finishes, so per-record filter events (such as an OnFilter handler) work correctly.

Today EngineCursor::ReadThrough sorts the filters by priority and hands their callbacks to a DesktopCursor. The DesktopCursor constructor walks every row through them right away and fills kept_. That is too early: the callbacks read the dataset's field values, and the fields are bound only after the cursor exists. Nothing tells the caller when a pass has happened, so it has no point at which to settle per-record state. I plan to keep the callbacks in the cursor and read lazily on the first Count, Base, Position, Insert or Remove. I also want ReadThrough to accept an optional recordsRead function, default empty so existing callers are unaffected, and pass it through to DesktopCursor.

One edge case is a callback that throws partway through. The read flag must then reset, and kept_ must stay untouched, so the next question reads the rows again. Since reading happens from const methods, kept_ and the read flag become mutable. A test should check three things. No callback runs before the first question. recordsRead fires exactly once per successful pass. A throw leaves the cursor ready to read again.